The All Books selection benchmark measures only the details table. Rendering in thumbnail mode goes down a different path and has no benchmark, so slowdowns there on a 100,000-book library can go unnoticed. Selecting All Books should be timed in both the details and the thumbnail views. Every benchmark should also set its view explicitly, so that its results do not depend on which benchmarks ran before it.

BM_SelectAllBooks100k takes the shared BigLibrary window and times selecting All Books until the first screen of rows is painted in whatever CurrentView() returns. I want a details run and a thumbnails run. Writing a second function would duplicate the loop, so I'll give the benchmark an argument: 0 for details, 1 for thumbnails. Before timing, it switches with OnViewDetails() or OnViewThumbnails(). That way the two registrations share one body, and each view shows up as its own result row.

Because the window is a single shared object, the view mode carries over between benchmarks. After the thumbnails run, BM_ScrollToEnd100k could start in thumbnail mode even though it drives DetailsView(). So it must call OnViewDetails() first. Other benchmarks on this window probably need the same check. The row count check of 100000 stays as it is and covers both modes. In the thumbnail run it also shows that selecting All Books in thumbnail mode still yields all 100000 rows.